Anonymizing a large document holds too much memory at its peak. Today the text is folded whole for the searches of the replaced values, and folding costs about five bytes per byte of text. The findings list is also copied, and the findings and values stay alive while the output is written and read back. Peak memory should stay bounded for large texts, and the results must not change. Tests need a way to set how much of a text is folded at once, so they can check that the outcome is the same at any setting.

Right now anonymize_document takes the findings by const reference, so expand_accepted makes a full copy. The two scans, occurrence_leaks and count_leaks, each take a FoldedText buffer from the caller. The whole text is folded into that buffer, and the folding takes five bytes per byte of text: the folded byte plus where it came from. The count scan also builds a second copy of every output text, with each placeholder turned into a space by without_placeholders. On a large document all of these add up.

I'll have FoldedNeedleSet fold and search a haystack a window at a time, with kFoldWindow as the default window. I'll give it a find and a count that take the plain haystack. The count also takes spans to read as one space each, which replaces the copy without placeholders. Those spans begin and end with a character that is no letter, digit or accent, so a match never starts or ends inside one, and a window can rewrite only the spans it fully holds. Because of this, the scans no longer need a folded buffer: I drop that parameter, and ExpansionSearch carries the window instead of a FoldedText. I'll take the findings by value and move them into expand_accepted. In anonymize_throwing, I'll run the occurrence scan before write_output and then release expanded and masked.values, since the set keeps its own copies for the counts.

The window is a parameter of anonymize_document so tests can drive it. The key test runs the same documents with windows as small as 1 byte and compares against the default. It should include matches and placeholders that straddle a window edge, and check that the leaks, counts and spans are identical.